The render command line is unhelpful when misused. A wrong argument should print an "unknown argument" error followed by the usage and exit with code 2, and --help should exit 0. Batch users also need --jobs with --index to render just one line of a JSONL job list, so the work can be spread across machines or processes.

Today the render CLI covers projects, pictures and narration, but a stray flag like --fast does not end in a clear usage message, and there is no way to pick a single job from a job list. I want argument parsing to report "unknown argument: X", then a blank line, then the usage, and to return 2. --help prints the same usage and returns 0. For --jobs with --index N, I read the JSONL file and run only entry N, counting from zero. The existing per-job behaviour stays: an output that is already complete is skipped with "is already complete, skipped". Errors name the line one-based, so index 1 reports "line 2: \"output\" is missing".

The edge cases are an index past the end, which should say "no job 7: the list holds 2", and a job missing a required field. Probably the parser and the jobs runner both change. The test pins down the exit codes, the exact message wording, and the skip of square.mp4, which is already complete.